The block type's naming is lopsided today: the IPv4 case holds the plain name `Block`, while the family-generic template is the awkward `BasicBlock<F>` and quietly defaults to IPv4. Code for either family should name the family explicitly, so that IPv4 and IPv6 are spelled symmetrically and nothing silently falls back to IPv4.

At present the reverse-zone declarations in this header take `BasicBlock<F>` with `F` defaulting to `Ipv4`. The definitions instantiate them for `Block` and `Block6`, so IPv4 owns the bare name and IPv6 gets a suffix. I am renaming the template to `Block<F>` and the IPv4 alias to `Block4`. That frees the plain name for the generic form. I am also dropping the `= Ipv4` defaults on `reverse_zone_count`, `append_reverse_zone`, `append_reverse_zones` and `reverse_zones`. Calls pass a block, so `F` is still deduced from the argument and callers need no change.

The rename reaches well beyond this header. It touches the explicit instantiations, `read_block`'s return type, `append_block` and `block_text`, the results code, and the benchmarks. Some calls such as `mask_of`, `network_of` and `host_range` probably relied on the IPv4 default or the old names. They now need `<cidr::Ipv4>` spelled out, or `HostRange<cidr::Ipv4>`. Tests should check that each function still compiles and gives the same answers for `Block4` and `Block6`, and that nothing is left that uses `BasicBlock` or the bare `Block` alias.